The rural producer tab of the contributor editor decides whether it has changed by comparing each box's displayed text, or a combo's list position, with a copy kept under the control's name. Mask punctuation, date layout, decimal formatting or a shifted combo list can therefore mark the tab changed, or unchanged, when the saved data says otherwise. Restoring the tab also replays those copies piece by piece. The tab should compare and restore against the values it last actually wrote, in their stored form, as the other tabs are starting to do.

Right now every leave handler on this tab calls ComparaTexto or ComparaIndice with an object name. The areas, CPF, owner name, document number and end date are compared as the text the box shows, and cmbCondicaoContribuinte by ListIndex. SalvaProdutor fills m_copias with the box texts and indices, and m_codigos with the joined activity string. RestauraProdutor then pushes those copies back through RepoeCampos and sets the CPF mask by hand. Two representations of one value live side by side: the column value that GravaColunasDaAba writes, and the display copy used for comparison. Nothing keeps the two in step, and a formatting difference alone counts as an edit.

I want one typed record for the producer tab, held in m_salva.produtor, built by a single function that reads the screen into stored form. That means the condition as its two-character code, the CPF as digits only whatever mask it had, the date through DataParaAAAAMMDD, and the areas through ValorDecimalArmazenado. Saving writes exactly that record (through ColunasDe) and keeps it, so what is compared afterwards is by construction what went to the database. Each leave handler except the areas' compares the field's stored-form value with the matching member through Compara. For the areas I compare the box text against TextoValorArmazenado of the saved hundredths, which avoids re-parsing on every leave. A pointer-to-member table pairs each area box with its member, so the five connects share one lambda.

Restoring becomes a display routine that takes the record. The same routine can serve any FAC being shown, so the behaviour that matters on first load also holds on restore. It formats the areas and the date, clears the mask before setting the CPF, and selects the condition by code. The document type is selected by code too. The activity list is cleared before it is refilled. When the CPF is empty the box is cleared and given MascaraCpf, so punctuation cannot pass for a CPF. Otherwise the text goes in through PadraoPessoa.

Edge cases deserve care. An area the box kept after a refusal has no stored value. In the record I fall back to the raw text, so it differs from the saved value and the tab stays marked. SalvaProdutor still refuses such a box before anything is written, showing MsgValorMuitoGrande and returning focus to it. The activity limit check stays first. An empty condition must select nothing rather than leave the previous FAC's choice in place. An empty activity string must leave the list empty rather than carry over another FAC's items. The condition combo's leave handler still retitles the CPF mask and copies the company name. Only its comparison changes.

Other pieces have to move with this. cmbTipDoc was compared through the generic combo table, and that table is being reshaped into typed per-tab lists. I still need to check that its leave comparison is rewired against the saved tipoDocumento. The identification, address and other tabs are being moved to m_salva in the same way. Once nothing reads m_copias, m_codigos, CopiaTexto or RepoeCampos for this tab, those entries can go. The loading path probably has to fill m_salva.produtor and call the new display routine instead of seeding copies. That still needs a look.

A test should cover several cases. Saving and then leaving each box untouched leaves the tab unmarked. Changing an area from one formatting of a number to an equal one does not mark it. A CPF retyped with the same digits does not mark it. A different condition code does mark it. Restoring after an edit puts back the saved values, the right CPF mask and the saved activities only. Loading a FAC with an empty condition and no activities shows nothing left over from the FAC shown before it.